The random-document test for IniFile exercises the parser too weakly. It builds documents from single random bytes, so it almost never produces real section headers, key lines, quoted values or escapes. It applies only three fixed edits per document and never checks what those edits do. Parser or editing bugs on odd but structured input, very long lines included, can slip through unnoticed. The test should generate documents that look like malformed INI files, apply a varied run of edits to each, and confirm after every edit that the document reads the same as a fresh reading of its written bytes.

Today the test draws each byte from a short alphabet of brackets, equals signs, quote and comment characters, whitespace, line breaks, a few letters and digits, and some odd bytes (NUL, 0x80, 0xe3, 0xff). It runs 300 documents, and every tenth one can reach 6000 bytes. Byte-level noise rarely lines up into "[a]" followed by "a = value", so the section and key lookups over `names` mostly land on empty or garbled structure. After the queries it calls SetStringValue, WriteRawLineAt and RemoveValue once each and checks nothing about the result. The test only shows that nothing crashes.

I want random documents built from meaningful pieces: whole and broken headers ("[a]", "[ A ]", "[", "]"), key prefixes ("a = ", "x=", "="), quotes, backslashes and "\\n", comment markers, the three line-break styles, values like "true" and "0x1f", single awkward bytes, a multibyte character, and a 2100-character run of 'y'. If that long piece came up as often as the others, nearly every document would be huge. So when it is picked, it is kept only one time in eight and swapped for "[a]" otherwise. Each document gets fewer than 120 pieces, and I raise the count to 400 documents.

For edits I loop six times. Each pass picks a random section and key and one of four operations: SetStringValue with a value holding a quote, a backslash and a newline; WriteRawLineAt; WriteRawLine with "a = w"; or RemoveValue. After every edit I load the edited bytes into a fresh IniFile and assert that `raw` returns the same thing for every name in that section, with the document index in the message. Checking after each edit, not just at the end, catches a bad intermediate state that a later edit might hide. I am reusing `bytes_of` and `raw`, which the preceding edited-document test probably already defines; I still need to confirm their signatures fit this use.

The test should pin down that, on malformed input with duplicate or broken headers, unterminated quotes and long lines, the in-memory edits agree with a re-parse of the written bytes. The rest of the loop, FindSection followed by ReadLine and RemoveComments, stays as it is.